The randomized head office and branch exchange test covers too little of what users actually do. Head office only ever sends its new documents, and branches only send new or all documents, never a period's. Draft sales are never saved, edited or audited, and head office never deletes its copy of a branch's sale. So mistakes in how changed drafts and deleted copies travel between sites go unnoticed. The test should exercise these paths. It should also fail when a branch's changed draft arrives at head office with a different amount, or when an exported package's documents never arrive.

Right now each step draws a kind from a weighted table whose values run from 0 to 19. For head office's export (kind 2), it adds RadioButton9 only when a third-chance roll says to include documents, so head office only ever sends its new ones. The branch export picks RadioButton1 or RadioButton2 with even odds, meaning new documents or every document. A period's export is never tried. The check of what a branch's last package carried only runs when that package was a new-documents one. The comment there says a package of every document carries every one "as its window says", so the full and period packages go unverified. Nothing in the loop creates a draft sale, edits one with writecheckinfo, audits one with shcheck, or has head office delete its copy of a branch's sale.

For head office, I'll draw a mode from a small table that lists RadioButton9 twice and RadioButton10 and RadioButton11 once each. New documents stay the usual case, and all or a period's come up now and then. I'll put the mode name in the step text so a failing run shows which one was used. For a branch, I'll draw from five values. Two mean new documents (RadioButton1), two mean all (RadioButton2), and one means a period's (RadioButton3). Only the new-documents case moves the mark, which the onlyNew flag already drives. The check of the last sent package then runs for any package, because every mode should hand over the documents it chose. I'd rather broaden that one existing check than write a separate check for each mode.

Drafts need their own state: the draft ids each branch holds, and the set changed since that branch's last restore. The new kind 20 goes into the table twice and kind 21 once. Kind 20 saves a 零售单 draft when the branch has none, or on one roll in three. Otherwise it picks a draft and either edits its amount or audits it. Before acting I re-read the draft with ifcheck='false'. A restore or an audit may have removed it, and then I drop it from the list. The edit keeps the draft's own subjectid, or 0 when that is empty. The draft counts as changed only when the reply echoes its id. A successful audit moves the draft into sales[b], so the existing "never reached head office" check covers it too.

Kind 21 looks up, through checkorigin, head office's unaudited copy of one of the branch's audited sales and deletes it. I only log the reply. Whether the sale then comes back is probably handled in other code, and the goods re-entry work there may be related, but that needs a look.

Restores have to keep this state honest. A branch's restore clears that branch's changed set, next to the sales it already clears. Head office's restore clears both sets, because the copies it held before the backup keep their old amounts and the branch's changes are not offered again. Kind 21 also calls booksHold(kDb).

The final check should pin down that every draft still marked changed is at head office with the same sfmoney. It skips drafts whose head office copy is audited (ifcheck 'true') or missing, since an audited copy is not expected to follow later edits. It also skips when either side has no row. Amounts are compared as doubles so that formatting differences do not cause false failures.